Only the command-line tool knows how to name the runs in a comparison's columns: a file's stem, with runs that share a stem told apart by their arguments as given and a repeated argument by a count (run.csv, run.csv#2). Other programs that compare runs need to name columns exactly the same way, so that one comparison gives the same table wherever it is made.

Today runName and nameApart sit in the CLI source next to comparedFiles. runName drops the folder (either slash) and the last extension, but keeps the whole name when the dot is first or absent. nameApart swaps a shared stem for the argument as given, then adds "#n" to later repeats. Because this logic is private to the CLI, any other program would have to copy it, and copies drift. I am moving it into a shared curve::runNames in run_names.h. It takes the file paths plus the arguments as given and returns the names, rather than mutating ComparedFile, which is a CLI type. A program with no separate arguments passes an empty list, and the paths then stand in for them. comparedFiles then only collects paths and assigns the returned names. Alongside this, I am giving the CSV-or-workbook choice one shared writeComparison, so the batch runner writes the same bytes too.

The test should pin down each rule. Stems come from Unix paths. Shared stems fall back to the paths when nothing is given (before/run.csv, after/run.csv), including a Windows backslash path beside a plain name. In the CLI case, identical arguments get #2 and #3, an argument with its own options like "a.csv::t=38.5" keeps its full text, and an unshared "b.csv::Pw=1.5" becomes "b". Dotfiles and names without an extension stay whole.